The locale-independent number test builds its comma-decimal pt_BR locale by running localedef through a shell command line with all output thrown away. When that step fails, the test only says the package is needed, and nobody sees why. The failure should show what localedef printed.

Right now the test joins a localedef command into one string, with the temp dir path pasted in unquoted. It redirects stdout and stderr to /dev/null and runs it with std::system. If the exit status is nonzero, all I get is "localedef (package locales) is needed", but the real cause may be something else, such as a missing pt_BR source or a path problem. Other tests in this suite probably already start processes through the support/procs.h helpers. So I'll switch to RunToEnd with localedef and its arguments as a list, which means no shell parsing of the path. I'll collect its output into a string and add that string to the assertion message.

The setenv of LOCPATH and the setlocale check that follow stay as they are. RunToEnd still needs a look, to confirm it returns the exit code and gathers both streams into Out. The test should still fail clearly when localedef is absent.